The emulated PC handles only the break signals (SIGINT, SIGTERM, SIGHUP). Any other signal that ends a process, such as SIGQUIT, SIGPIPE, SIGUSR1 or the real-time ones, kills the run without flushing output or giving back the terminal, the host ports or the devices' files. Ctrl-Z stops the process while the terminal is still in raw mode. A program that polls the keyboard in a loop, when no key, byte or device can ever reach it, spins forever. The run should end cleanly with a message on such signals. A stop should give the terminal back to normal and take it again on continue. A wait that can never finish should be reported as a fault.

At present, when `signal_pending()` is true, `machine_call` goes straight to `press_ctrl_break()`. That assumes every caught signal is a break. The signals module now also notes ending signals, SIGTSTP and SIGCONT, so `signal_pending()` covers all of them. The machine has to sort them. I add `serve_host_signals()`, which runs first, and then press Ctrl-Break only when `break_pending()` says a break really came.

For an ending signal I flush `out`, write one line to `err` and leave with `self.exit(128 + number)`. I expect that exit to restore the terminal and the ports the same way a normal end does, but that still needs a look. SIGPIPE gets its own wording, because "Broken pipe" means little to a user whose trace reader went away. Everything else gets `strsignal` plus the number. For SIGTSTP, `stop_host()` suspends `out`, flushes `err` and suspends the host terminal if there is one. It then calls `stop_as_sigtstp_would()` and resumes both on return. The SIGCONT that woke us is also noted by the handler, so I take it straight away. Otherwise the next call would resume the terminal a second time. A bare SIGCONT, such as one after a SIGSTOP we never saw, still resumes the terminal and `out`.

The harder part is the endless keyboard poll. A loop that calls INT 16h AH=1 and finds no key might still be waiting for a timer tick, a serial byte or an interrupt, so I can't fault on the first empty check. My rule is that the loop is dead when two empty checks in a row show nothing in between that touched the PC, and nothing can arrive anyway. I keep an `activity` counter. It goes up on port in and out, on writes, on `atomic_sub16`, on every software interrupt except the empty keystroke check, and on a successful check. I compare it with `activity_at_key_check`, which starts at all ones so the first check never faults. Reads are mostly not counted: memory a program only reads can't change unless something arrives. Reads of the BIOS tick and the midnight flag are the exception. A program watching those is timing itself, so `watches_time` counts any read overlapping that range, including a 16-bit read starting one byte before the range.

`nothing_can_come()` must be conservative. It returns false if any event is scheduled, or a scripted key is still due. It also returns false if a host keyboard exists and its input has not hung up, or the PIC's output is raised. Per port, it returns false if the peer is open to the outside or the UART holds a received byte. The tick passing is deliberately not an arrival, because the tick changes nothing a pure keyboard loop depends on. I should check that the tick itself is not kept as an entry in `events`; if it is, that test would never pass.

Alongside this, opening the trace file now reports its reason through `open_file`'s new out-parameter instead of `strerror(errno)`. The message is reworded so `why` finishes the sentence.

Tests should pin down several things. A script-only run that polls INT 16h with nothing left faults. The same loop with a pending serial byte, a scheduled event or a remaining scripted key does not. Reading the tick between checks, or any write, keeps it alive. An ending signal exits with 128 plus the number and prints the message. SIGPIPE gets its own wording. A break still reaches the Ctrl-Break path.